ListingTable's public interface exposes a placement helper and its result type that only the class itself needs. Callers should see just appending, emptying and the fill rule itself, with the Grid1/Grid2 split documented where entries are appended, so the interface stays small.

Today ListingTable publishes a Placement struct (a GridId and a row) and a static placementFor(entryNumber). For entry numbers up to and including gridCapacity it returns Grid1 at row entryNumber. Beyond that it returns Grid2 at row entryNumber minus gridCapacity. The comment on updatetable only refers to "the placement rule", so readers have to go to another declaration to learn it. Nothing outside the class should need to ask where an entry goes ahead of time. I am dropping the struct and the function and stating the rule directly on updatetable: the first gridCapacity entries fill Grid1 and the rest go to Grid2. Keeping a private helper is the obvious alternative, but a single comparison does not justify its own type.

updatetable then has to work out the grid and row itself from listcount + 1, and it must keep the same boundary. Entry gridCapacity stays in Grid1, and entry gridCapacity + 1 lands in Grid2 at row 1. Any other callers or tests of placementFor still need a look, because they will no longer compile. A test should append across that boundary and check the rows in each grid, and should also check that empty() resets listcount to 0 so the next entry goes back to Grid1.